When saving a document to an existing path fails partway, the old file can be lost or left half-written. A failed save should leave the previous file intact, with no partial output. The header comments should also state how parse handles NUL bytes and repeated parsing.

Today QXMLDocument::save is documented to report "couldn't write %s" only when the path cannot be opened. That suggests it truncates the target and writes into it directly. A failure after opening, such as a full disk or an error on flush or close, would then leave a truncated project file where a good one was. Catching more errors on the open stream would not help, because the old contents are already gone. So I write the bytes to a temporary file beside the target and rename it over path only once everything has been written. Keeping it in the same directory should make the rename replace the file in one step.

The message stays the same but now covers any failure to write, and the temporary file has to be removed on every error path. A test should make a save fail and then check that the old file is unchanged and that no stray temporary file remains. While I am in this header, I also document two facts about parse that callers should know. The text ends at its first NUL byte. Fields set by a previous parse, probably version, encoding or doctype, are not cleared. Tests could pin down both.